Record times in the track are moving from whole seconds to milliseconds, so that a fix can keep the fractional seconds its sentences report. The GPX export test still sets its sample records' times in seconds. As a result it would describe dates decades off and no longer check what the export writes for a real fix time. It needs to state times in the track's unit.

DataGPS::Time now means milliseconds, following mktime's seconds for the local civil date and time, times 1000, plus the fraction, with 0 meaning no time. The PointElements test still assigns 2208988800 to gga.Time, meant as 2040-01-01 and past 32 bits, and 86399 to gllOnly.Time, meant as the last second of the first day. Read as milliseconds, those land in early 1970. The test's expected output would then no longer match the instants named in the comments. It would also lose its check that a time past 32 bits survives the export.

The smallest fix is to keep the literal second counts and multiply by 1000. That keeps the comments true and lets the expected GPX strings probably stay as they are. The 2040 value is built as int64_t{2208988800} * 1000 to make the product's type explicitly 64-bit. 86399 * 1000 fits in an int. The rmcOnly record sets no time and stays at 0. The export's handling of an untimed record still needs a look. Other test helpers, such as Fix, already scale seconds this way.